Large crawls hold too much memory while page writes wait for the writer. The queue is allowed to hold up to 64 MiB of answer bytes before the crawl pauses, which is more than we want resident on top of everything else. Separately, every page written in a run formats the same run start date into text again, once per insert and once per update that carries it. Please lower the queued-bytes ceiling and stop re-formatting the run date for every page. The stored dates, in the `pages` table or elsewhere, must stay exactly as they are now.

Today `writePage` binds `dateText(m_runStarted)` for every newly inserted page and `dateText(lastChanged)` for every update. Pages whose content changed in this run get the run's start date as `last_changed`, so in practice most of those calls format the same `QDateTime` over and over. That date is fixed once `beginRun` has run. On a fresh run it is the current UTC time truncated to whole seconds. When resuming it is read back from the `started` meta value through `dateOf`. So the text can be computed once, right there, and kept in a new `m_runStartedText` member next to `m_runStarted`. I need to set it on both paths: in the resume branch before its early return, and after the truncation on a fresh run. Otherwise a resumed run would bind an empty string.

For the update I can't always use the cached text, because `lastChanged` may be an older date carried over for an unchanged page. So I compare `lastChanged` with `m_runStarted` and use the cached text only when they are equal, falling back to `dateText(lastChanged)` otherwise. The insert always uses the run date, so it takes the cached text directly. Since the cache is built with the same `dateText` function, the stored strings cannot change. The memory side is just lowering `maxQueuedBytes` from 64 MiB to 16 MiB. `maxQueuedWrites`, `writeBatch` and `writeWaitMs` stay as they are, so the crawl will probably wait for the writer a little more often when answers are large.

A test should pin down three things. On a fresh run, inserted and changed pages get a `last_changed` equal to the formatted, second-truncated start date. After a resume, the same holds using the date from `started`. Pages keeping an older `last_changed` still store that older date unchanged.